The image browser panel in the Puntela 1.2 demo window is hard to use. The five catalogue-size radio buttons (Mínima, Media, Grande, Completa, Personalizada) show as bare, unlabelled radio dots. The picture check boxes show only an indicator and maybe a caption, with no picture. Users can't tell the controls apart without hovering for tooltips. Each of these controls should look like a small pressed-or-not picture button with a recognisable icon. The icon set also needs pictures for the magnifier, grid, chart, colours and colour picker tools. The palette list should read as a compact wrapped list.

Today the icon painter handles a fixed set of kinds, from SingleStitch through Quit. Each is drawn by hand with QPainter onto a 16×16 canvas; the Help case, for instance, centres a "?" in a 16×16 rect. The form builds the five Option1 radio buttons and the pictureCheck check boxes without any icon at all. That is why they render as plain widgets. So the missing piece is twofold. There are no pictures for the catalogue sizes or for the tool toggles, and the widgets have no way to look like picture buttons. The IconKind enum in the header gains Magnifier, Grid, Chart, Colours, Picker, the four Catalogue sizes and CataloguePersonal. My part here is to give each one a drawing in drawIcon so makeIcon can return it.

I keep to the existing style of painting with primitives rather than shipping image files. That matches every other case in the switch, keeps the icons crisp at 16 px, and needs no resource changes. The magnifier is a tinted circle with a thick handle. The grid is evenly spaced lines. The chart is a bordered box holding a cross, a circle, a square and a diagonal, like stitch-chart symbols. Colours is four coloured squares, and the picker is an eyedropper with a red tip.

For the four catalogue sizes I share one case. The kind sets an n×n block count of 1, 2, 3 or 4. The cell size is 12/n, and each cell takes a hue stepped evenly around the wheel with QColor::fromHsv. Growing density then reads as growing catalogue size, and one loop replaces four near-identical drawings. Shrinking each cell by half a pixel leaves a visible seam between blocks. The personalised option gets a person silhouette instead, a head circle above a half pie, since it isn't a size.

Edge cases are mostly about the canvas. Every shape must stay inside 0 to 16, including the pen width on the outer rect, though not the pie's bounding box. The pie rect runs from y 9 down to 19, so its lower half falls past the canvas edge and only the top half shows. That is intended, because the 0–180° span draws just that upper half. The Colours case declares a local array, so it needs its own braces inside the switch, and so does the catalogue case with its local n and cell. The radio buttons request 14×14 icons, so the 16-unit drawings are scaled down. Fine strokes like the grid lines should still stay readable at that size.

Elsewhere, the form sets a "graphical" property and a stylesheet that hides the indicator and shades checked, indeterminate and disabled states. pictureCheck now needs an icon argument, so its callers probably need updating to pass one. A test should check that makeIcon returns a non-null 16×16 pixmap for each new kind. It should also check that the catalogue cases differ visibly, say that Min and Full pixmaps aren't identical.